The fixture generator can write a generated contact book only in the program's own base-file format. The abook benchmark rows need the same contacts in abook's own file format, so both programs work on comparable data. Without that, the abook comparison is not like for like.

Today `main` accepts two commands. `book <path> <contacts>` builds a `BookShape` with `liveContacts` set from `argv[3]`, runs it through `MakeBook`, and writes it with `WriteBaseFile`. `jpeg` writes a picture. The abook convert benchmark reads an abook-format input file, and nothing here can produce that file from the same generated book. I want a third command that takes the same arguments as `book`. It should build the identical book through `MakeBook` and differ only in the writer it calls. That way the contacts match exactly and only the on-disk format changes. The writer probably belongs in its own header next to `ContactFixture.h`, with the serialisation kept out of this file.

The new command also checks that `argc == 4`. `std::stoi` is used the same way as before, so a bad count probably still falls through to whatever handling `book` already gets; that path still needs a look. The usage string has to list `abook` next to `book`. A test should check that the written file reads back in abook, for example as input to `abook --convert --informat abook`, and yields the requested number of live contacts.